When a save file cannot be opened, every failure looks alike to the caller. A file cut off partway raises the same corrupt-file error as one with bad contents. "Not a valid file" and "made with a newer version" come back as plain generic exceptions. The quick probe of a file's first fields also reads the header on its own, so it and the full loader can drift apart. We want each failure to say which of these it is, with the messages unchanged. We want probe and loader to judge a header the same way, and a compressed body that does not end properly to be noticed.

Today the reader's ReadHeader checks the marker byte, the signature and the scaled version, and throws a plain Exception built by NotValidFile(). It throws another plain Exception for a version above SaveFileVersion::Current. A short exact read, a short length prefix in ReadStreamString, a bad JSON header and a short hop list all end in ECorruptSaveFileError. Callers therefore cannot separate "this is not ours", "too new", "cut short" and "damaged inside", and the probe tests could only record a corrupt-or-not boolean.

I want four kinds: not a save file, newer, truncated and corrupt, with a helper that classifies an exception into one of them. The message texts stay as they are. Only the exception types change, so existing wording in tests and dialogs holds. In the stream helpers, RaiseShortRead becomes truncated, except when the expected count is negative, which stays corrupt. A short length prefix in ReadStreamString becomes truncated too. Wrapping errors must not lose the kind. The JSON header catch and the "Error loading host %1" wrapper re-raise through a helper that keeps truncation as truncation and everything else as corrupt, with the original attached as inner.

Rather than keep a second copy of the header logic for the probe, I move the header steps out of the reader class into free functions. These are the version check with its marker, the pre-4.1 target strings, the JSON header object with its text-of-a-value rule, and the time zone fields. The probe and the reader then call the same code. The old-layout refusal (version at or below OldestLayout) stays in the reader, because the probe decides that for itself. The probe also keeps its own thresholds one below the reader's for compression and base time, so it reports files as before.

The time zone step needs care. For versions before TimeZone the reader still uses the current UTC offset. From TimeZone until JSONHeader the stored int16 is read and then the reserved uint32. From JSONHeader on only the reserved uint32 is read, and the shared function returns nothing. In that case the offset already taken from "time_offset" in the header object must not be overwritten, so I assign only when a value comes back.

The grow-as-data-arrives array reader and the chunked hop loop both go in favour of a shared stream-array reader. I still need to confirm that it converts from little endian on big-endian hosts, because the per-hop qFromLittleEndian loop goes with it. The hop short-read message keeps reporting "Expected 4 bytes" with got modulo 4, as an exact int32 read would. The time store's two paths keep their messages but raise truncated. I also verify that the zlib body ends with its checksum after the comments. I skip this when a host failed under salvage, because then the rest of the stream is not located.

Tests should assert the kind per case. An empty, zero or foreign first byte, a wrong-case signature, and a NaN, infinite or huge version are not a save file. 4.2 is newer. A short signature is truncated. A 4.01 file that stops inside the reserved time zone field is truncated with "Error reading. Expected 4 bytes, got: 0". Non-JSON and array headers are corrupt with "Corrupt save file header". I should also check that a header string cut short surfaces as truncated under that same message.